Today a paste that fails partway, for example on a full disk, leaves "3:/kalmir_clipboard" half-written and still returns its path, so cut-short text gets pasted. The file should be replaced whole or not at all, and a failed write should return NULL.

Right now kclipboard_paste writes the clipboard text straight into "3:/kalmir_clipboard" and hands back the path. Its header comment promises a path whenever there is text. An interrupted write leaves a truncated file, and the caller cannot tell, because the path comes back anyway. The existing test already checks that a planted link at that name is not followed, and the rewrite has to keep that. I want to write into a temporary file and move it over the real name only after the whole text is in, so a short write leaves the earlier file untouched. A short write also has to return NULL. When the file cannot be created at all, the path is still returned. The comment has to state this distinction precisely.

The header comment needs rewording to match. The fdialog_save_props comment gets the same whole-or-nothing wording. A new test should set a 4096-byte clipboard text over "the earlier text" and paste in a child process under a file size limit of 100. It should then check two things: no path comes back, and the file still reads "the earlier text".